When a training drill ends, the pitch keeps being drawn behind whatever follows, the results screen and the "perfect" message alike. That is wrong for drills whose results layout is meant to stand alone. The passes drill is the clear case: its results screen should not sit over the pitch. Each drill should be able to say whether its results appear over the pitch or on their own. Drills that want the pitch must keep it. The perfect-score message must still show over the pitch, and play carries on as it does today.

Today `TrainingDrill::Render` draws the current round if there is one. Otherwise it draws `PitchSimulation` whenever the simulation is set up, and that includes after `Settle` has set `m_finished`. So the results screen and the perfect message always get the pitch from the frame. `Settle` builds the results as `TBIngameMenu(m_look.results, 0)`, and the pause menu in `Update` is built the same way, so no drill has any say in what sits under its results.

I want the choice to belong to the drill's `Look`. I'll give it a per-drill setting that defaults to drawing over the pitch and pass it to the results menu as that menu's second argument, which is a bool. For that, `TBIngameMenu` has to come from its own header. Once the drill has finished, the frame stops drawing the pitch itself, and the results screen decides. I could leave the frame drawing the pitch and skip it only for some drills. That would split the decision between two places, though, and the menus can already draw the pitch behind themselves. Between rounds, before the drill finishes, the frame still draws the pitch. The header comment should say "between rounds" instead of "without a round".

The perfect path is the edge case. After settling, nothing draws the pitch any more, so the message shown before the results has to draw it itself. `TBIngameMessageMenu` needs its extra arguments for that, and I'll leave a comment saying why. When the message hands over to the results through `IteratingState`, the pitch then follows the drill's own setting. For passes that means the pitch shows during the message and disappears on the results. The pause menu keeps its plain `false` argument. It can only open while no message or results screen is up, so the frame is still drawing the pitch under it.

The drill registry (`Register`/`Make`) and `ReadAction` move out of this file, which lets the `<map>` and `InputController` includes go. `ReadAction` is still called in `Update`, so it has to stay reachable from the class, probably through the header or a shared base. I still need to check every caller of `Make` and `Register`. `TrainingPasses::kLook` sets the new field to false, and the other drills probably rely on the default. Their aggregate initialisers need a look to be sure none of them misorders fields.

A test should settle a drill with and without a perfect score and check three things. Pitch rendering stops in the frame once `m_finished` is set. The passes results render without the pitch while a default drill's results render with it. The perfect message renders with the pitch whatever the drill's setting.